The settings dialog's OK stores the user's choices through its own separate path (a dialog-choices record plus a store routine), while the rest of the program reads the same choices as a format-choices record. I want the dialog to write back the same record it reads, key by key. That way reading and writing stay in step, and what OK stores is what the next build and the dialog see again.

Right now the dialog's accept() fills a TDialogChoices with, for each list, the entry index and the text, plus the zoom combo's raw index. It then calls StoreDialogChoices with the current code and the format name. Reading goes through ReadFormatChoices, which gives a TFormatChoices with Indexes, ShownValues and ShownZoom. So the write side is a second model of the same data, and the zoom is carried as a combo position on one side and as text ("full", "lbox", "pan", "center") on the other. The plan is for accept() to copy the Choices it already holds, overwrite Indexes, ShownValues and ShownZoom from the widgets, and pass that to a writer that sits next to ReadFormatChoices. The code it needs then comes from the record, not from CurrentCode() passed in separately. The dialog then probably no longer needs DialogChoices.h.

For the zoom I need two small mappings: entry 0/1/2 to full/lbox/pan, and any other entry to an empty string. The writer stores the zoom only when it is one of the dialog's, so "center", which has no entry, or an empty zoom is left as it is. The writer also copies the format file's H.264 settings for the H.264 encoder. One of those may not be a number, and then it raises std::invalid_argument, so the keys after it are not written; that order has to be documented. Tests should use the shared TStoreFiles fixture and check a round trip. They should also check that a non-dialog zoom is kept and that a bad H.264 value raises.